The helper that casts a keyword-taking Python method function to PyCFunction is copied in the pool, module and cursor sources, and connection spells out the double reinterpret_cast by hand. I want one shared definition so the method tables stay consistent and a fix touches one place.

Today the pool file defines a local template, as_cfunction, that casts through void (*)(void) to PyCFunction. The module-level file and the cursor file each carry an identical copy. The connection file writes the same double reinterpret_cast inline for cursor, autocommit, ping and select_db. The duplication is harmless now, but the copies can drift. The casting trick exists to quiet function-type-cast warnings, and it should be defined once.

I plan to move the template into a shared header, module/cfunction.h. Each of these translation units will include it next to module/errors.h. In the pool file I delete the local definition. The pool_methods entries keep calling as_cfunction unchanged, so behavior and flags stay identical. The header probably needs include guards or pragma once, and it should sit in the vk namespace where the callers expect it. A plain build of every method table is the real test, checking that there are no redefinition errors and no new cast warnings.